Checksums are wrong for files that report a size different from what they hold. Files in the system's information folders, such as a process's command line, report size 0 but have content. Today the result for such files depends on the reported size rather than on the actual bytes. The MD5 and other checksums of any file or stream should always be the hash of exactly the bytes that reading it returns.

HashStream, and HashFile through it, probably trust the stream's Size() to decide how much to read: how many chunks, when to stop, or a progress total that ends the loop. That works for regular files. A file under /proc reports 0 yet yields bytes, so its hash comes out as that of an empty or truncated input. The cause is the reported size, not the reading. I want the loop to keep reading until a read returns nothing, and to use Size() at most as a hint for buffering or progress. I will not special-case zero-size files, because a size that is too small but not zero fails the same way and would slip past such a check.

To pin this down without relying on the platform, I'll subclass TMemoryByteStream so that Size() returns a chosen value while the stream holds 150000 pattern bytes. I'll check the reported sizes 0, 1 and 65536, the last being below the real length, and compare each result with HashString over the same bytes. I'll also hash /proc/self/cmdline against its content read directly. That check asserts that the file reports size 0 and is not empty, and skips where the path does not exist. The test needs <filesystem> included.